Pages built on a grid cannot place a control at a chosen cell with its own row and column spans. Today the control is added where the builder puts it and then taken out and put back with a helper, and a nested layout taken out that way loses its parent. Forms have the same trouble with a nested row behind a caption. Pages that make numbered controls in a loop also have to spell every id out by hand. The builder should do all three directly, keep the filled rows running as before, and refuse a captioned row on anything but a form.

Right now a grid builder places each control through takeSpan. It returns a column and a span, uses FSpanColumn/FSpan once if a span was asked for, and always writes at FRow, then advances FRow. In fill mode (FRowWidth > 0) place and addLayout go through nextCell instead. Nothing lets a page name an arbitrary cell, so moveInGrid takes the item out with takeAt and re-adds it. Its own comment admits that a nested layout taken out loses its parent and the style's spacing. addCaptionedRow has a similar workaround for forms: it adds a horizontal layout across both columns, takes the last row back out, unparents the layout and re-adds it behind a new QLabel.

I want the builder to remember one placed cell, with row, column, row span and column span, and have the next control go there. So takeSpan becomes takeCell returning a full grid cell. It hands out the placed cell first and clears it with std::exchange. Otherwise, in fill mode, it returns nextCell. Otherwise it uses FRow++ with the usual column, or the pending span column. The key point is that the placed cell does not touch FRow or the fill position. In the test, btnB lands at (1,0) right after btnA, while the layout "modes" sits at (0,1) spanning two rows. After fillRows(2), btnC and btnE fill (3,0) and (3,1) around btnD, which is placed at (5,1). place must skip its fill loop when a cell is placed, or the caption, field and beside widget would each eat a fill cell. With a placed cell the caption takes the first column with the cell's row span, and the field gets the remaining columns, at least one. That is why edtTime spans (2,1,1,2) behind its caption at (2,0).

addLayout collapses to one path through takeCell and adds the layout with addLayout in place. It is never taken out, so its parentWidget stays the page. This is better than keeping moveInGrid. Re-adding after the fact depends on knowing the item's index and on repairing the parent by hand, and it cannot keep the fill position untouched.

For forms, addCaptionedLayout builds the caption label, optionally named with the TLabelId, and adds the nested layout as the field of a fresh row. There is no take-and-re-add step. Any other layout kind has no caption role, so it throws std::logic_error, per its header comment. An unnamed caption keeps an empty objectName.

NumberedIds gives compile-time names "<Prefix>0" to "<Prefix><Count-1>". They are built into a static array of char arrays so the ids' name pointers stay valid. I cap Count at 1000 so three digits always fit in PrefixLength + 4. The digit count switches at 10 and 100, so the test checks 0, 9, 10, 31, 99 and 100 with Count 101, plus size().

addBusyIndicator now goes through the builder instead of the raw layout, so it takes a non-const builder. Callers of moveInGrid and addCaptionedRow across the pages still need a look and a move to the new calls. The tests should pin the exact position and span of every item in the mixed grid, the parent of nested layouts, the form's label and field roles for named and unnamed captions, the throw on a grid, and the numbered names.